The nil-buffer guard at the top of TMdbAdvancedTableData::InsertRecord is garbled and does not compile. It should check that the cursor has a current record buffer and throw EMdbNilPointer10532 when it does not, so the insert path builds and refuses a cursor with no buffer.

The guard in InsertRecord reads as a call to Cursor->SetCurrentRecordBuffer with "= nullptr" inside the parentheses, and the throw sits inside the if's condition parentheses, after that call. This is not valid C++, so the file fails to build. What it clearly means is "if the current record buffer is null, throw EMdbNilPointer10532". The same garbled shape appears in the temporary-table InsertRecord and in the B-tree index's UpdateRecord. Alongside these, direct uses of cursor fields such as FSession, FIndexID and FRecordBitmap are moving to the Session(), IndexID() and RecordBitmap() accessors.

I rewrite the condition to compare Cursor->CurrentRecordBuffer() with nullptr and put the throw back as the statement of the if. The read accessor is the right choice because a setter would change the cursor, and a guard must only look. The rest of the function, starting with SessionIDOf and the TTableLockScope, stays the same. A test should insert through a cursor whose current record buffer is null and expect EMdbNilPointer10532. It should also check that a normal insert still succeeds.